When the boot or code file given for an upgrade cannot be sent, the run finds out too late. A missing code file is only noticed after the module has been put into command mode, had its flash prepared, and received the whole boot file. That leaves a restarted module waiting in its transfer for nothing. The operator also sees only "Failed to open …" with no reason. Both files should be checked before any byte reaches the module, the run should end with the usual code (7 for boot, 8 for code), and the cause should be stated.

Today `runSteps` enters command mode, optionally erases, announces the transfer and only then opens the boot file in `sendFile`. The code file is not touched until after the boot transfer and the reopen at console speed. The failure table in `EveryFailureEndsTheRunWithItsCode` pins exactly that. "boot file missing" reaches `kStatusBootDownload` with one ZModem session begun. "code file missing" ends with `kBootOnly` bars, two sessions and the boot already received. Besides the "Failed to open" box, nothing says why the file could not be used.

The cause is ordering. The file is first opened deep inside the transfer, after the module has been committed. I want to test both files up front and return 7 or 8 before `enterCommandMode`.

I considered a filesystem existence check in the worker, like the `file_size` call `fillBar` already uses. That would differ from what the transfer itself does. A folder exists but cannot be read. A permission problem only shows on open. The messages would also drift from the transfer's own. So the sender gets a `checkFile` that opens the file the way a transfer would, closes it, and emits the same boxes the transfer would have ended with. It also adds a note giving the cause. `fillBar` can then take the size from the sender's open file instead of asking the filesystem again.

Edge cases for the table:
- A missing file gives "Error:Failed to open <path>", then the note "No such file: <path>.", then "Error:ZModem transfer failed."
- A folder probably opens but fails on read. It should give "Error:Failed to read <folder>" with the note "Not a regular file: <folder>."
- In all of these, the last status stays empty because `show` is never reached. The bars stay `kUntouched`, no ZModem session begins, and the module's host text stays empty.
- "code file missing" changes completely. `bootReceived` becomes false and the code is still 8.
- Every case without a file cause must produce no notes. The new column defaults to "".

Other things have to follow:
- `UpgradeThreadParams` gains a third member, probably the port the run stays on. The fixture and the reattempt test now brace-initialise it with `{}`.
- `StartsThroughThePlatformAndIgnoresANullParameter` relies on a held port giving its result. Since the files are now checked first, that test needs real boot and code files, so I put one in a `TempDir`. Otherwise it would end on the file check and never reach the port.
- The CLI expectations for a missing boot file need the note line between the two error lines.
- What the terminal last receives there changes too, because the module is never reached.

The test should pin down four things:
- The exact notes list for each case.
- The run code.
- The session count of zero.
- For any case with a cause, that nothing was written to the module. That last point is the whole reason for the change, so it gets its own assertion message.